Long line runs are slow to draw. Every segment goes through a per-row path that checks for far ends and builds strips, even when every row is near. Blocks whose rows all lie within reach should go to the device as one plain strip per block, so long polylines draw at memory speed. Blocks with a far row must still be drawn exactly as they are now.

Today DrawLineRun walks segment by segment. For each segment it checks whether an end is beyond kExactReach and sends those segments through DrawFarLine. It breaks the strip there and also where RunVertices runs out, then starts the next strip at the row the last one ended on. That costs a branch per row even when no row is far, which is the common case. I want a plain pass per block of up to kRunVertices rows: convert the coordinates, note whether any is far and whether the colours are mixed, and if the block is near, send it as one LINESTRIP. A block with a far row keeps the old logic, so I move that body into a new member, DrawLineRowByRow. It is declared as a template here next to DrawFarLine so that it can take rows over [first, last).

Edge cases: blocks overlap by one row, so the stride is kRunVertices - 1. A segment takes its first row's colour, so the last vertex copies the previous one's colour. The oneColour check ignores the final row for the same reason. The test should draw long single-colour strips on two threads and compare them with per-segment LINELIST draws pixel for pixel.